Two test fixtures build the same hybrid image item (hybrid.img holding inner.iso holding good.txt, plus its Hybrid_DER extract entry) line for line. Any fix to the setup has to be made in both places, so they can drift apart. The recipe should live in one place, with each fixture supplying only what actually differs.

In OwnTemporaryTest, HybridItem builds hybrid.img in images_ if it is missing. It writes good.txt with kImageMark, packs it into outer/inner.iso and then into hybrid.img, and registers a Hybrid_DER entry with an Extract rule into "road". It then returns an s-lnx-hybrid item carrying an IsoHybrid rule. ShownPlacesTest repeats all of this with kMark instead. The only real differences are the mark text and that this fixture also hands hybrid.img to nobody with Chown.

I'll move the shared recipe into CreationTest, since both fixtures derive from it and it already owns Pack, Item and AddRule. The images folder, the mark and the derived list become parameters, because each fixture keeps its own. Chown stays in OtherAccountTest, so this fixture calls the shared builder and then chowns hybrid.img.

One behaviour changes. Today the chown happens only when the image is first made. After this it runs on every call, which should be harmless since it gives the same owner. The existing hybrid tests in both fixtures should keep passing unchanged.